When a merge encrypts only attachments, some embedded files still end up in the output as clear text. Today only streams that are flagged as attachments or whose Type is EmbeddedFile get encrypted. An embedded file without that Type, for example one reached through a file attachment annotation's file specification, is written unencrypted. Readers apply the embedded-file filter to every file an EF entry names, so each one must be encrypted.

At the moment serializeStream decides whether to put the Crypt filter on a stream by checking FEncryptAttachment or getTypeName(dict) == "EmbeddedFile". Embedded-file streams that lack /Type /EmbeddedFile pass through as clear text, and a reader that applies the EFF filter to them then fails. The only reliable sign is structural: the stream is the value of an entry inside an EF dictionary. I'll record the output object numbers of every reference found inside an EF dictionary in a set, and serializeStream will test that set. The record has to exist before the stream itself is written. So I note them in writePDFObject and also at the end of fixObjectNumber, where references carry their new numbers. For imports, copyReachableObjects will renumber a throwaway copy of the value first, so that any EF entry in it is seen before the objects it reaches are emitted.

File specifications are often nested inside annotations, actions and arrays, so the walk has to go deep. It uses an explicit stack and gives up below a depth of 32. While I'm here, I'll move the Crypt-prepending logic into a helper that rebuilds Filter and DecodeParms as parallel arrays, padding with null, so readers pair them. A test should build a file with one attachment under Names and one through an annotation whose stream has no Type. It should check that neither secret appears in the raw output, and that with only attachments off and metadata in the clear, qpdf passes and the XMP packet still decodes.